The central spoke effect spends most of its time walking spokes out from each seed pixel, one spoke at a time, in scalar code. On large images with many spokes this is slow. On machines that have AVX-512, the walk should run several spokes at once and use the wider vector units, so the effect finishes noticeably faster. The output must stay exactly the same, pixel for pixel, with or without AVX-512. Spoke lengths feed the smoothing and the polygon fill, so even a one-step difference would show as a visible change in the image.

Today, for each seed, CentralSpokeEffect draws each spoke's budget from rng (L + rng.Random(L) / 4) inside the spoke loop. It then walks that spoke step by step with a local pay lambda that captures the seed, its alpha, t, T and nearCosts. When prefetchSpokes is false the walk reads four steps ahead and prefetches them. Otherwise it keeps a ring of up to kPrefetchSteps indices. Either way the work is one spoke and one pixel at a time, and each step does a redmean distance, a table lookup and a few branches. That is the hot loop. It is branchy, and it is latency-bound on scattered pixel loads across rows.

I want sixteen spokes in flight, one per AVX-512 lane, so that the pixel gathers and the arithmetic of many spokes overlap. A lane whose spoke ends picks up the next spoke at once, so the lanes stay busy until the tail. Vectorising the inner steps of a single spoke would not help, because each step's budget depends on the previous one. Spokes are independent, so they are the axis to spread across lanes. I limit this to the non-prefetch path. The ring path stays scalar. It still has to use the shared pricer.

To get that, I pull the pay lambda out into a StepPricer struct so the scalar walk, the ring walk and the vector fallback all price steps identically. I move the rng draws into a budgets vector ahead of the walk. The order of draws stays k = 0..N-1, so the random stream is unchanged. The vector walk then gets precomputed budgets instead of calling rng mid-walk.

Exactness is the hard part. Positions must round as the scalar stepIndex does: cx + r*ck, rounded half to even. So I need cvt_roundpd with nearest-int, and I have to forbid fp-contract, because an FMA would round differently. The near cost comes from a per-X table, and a per-lane byte gather is awkward. The costs never decrease with X, so I record in NearStepCosts the first X reaching each cost 2, 3, and so on, and I build the cost as 1 plus the count of thresholds reached. T tops out at 140, so eight thresholds suffice. The far-step divisions become shifts because the budget is positive before every step. roundEighth gets re-expressed in integer ops, and it still needs checking against the scalar helper's exact definition, including its handling of ties. Lanes whose pixel alpha differs from the seed's, or whose seed is invisible, drop to the scalar pricer per lane. That keeps the transparent and ColorDistance paths identical without duplicating them. Out-of-bounds lanes end with last unchanged. Also, the unsigned compare against w and h treats negative coordinates as outside.

Runtime dispatch goes through __builtin_cpu_supports("avx512f"), cached in a static, under the existing PICTAVO_AVX2 build guard. The functions carry target attributes. GCC 12 warns about undefined-register starts in some intrinsics, so I use the zero-masked forms and suppress those warnings locally.

A test should run the effect on varied images and compare the vector walk's lengths with walkSpokes for the same pricer and budgets. It should include images with alpha (both visible-mismatch and transparent pixels), seeds near edges, t on both sides of 0.6 and 0.8, T near its upper bound, and N not a multiple of sixteen, and it should require an exact match.